The plug-in's version string "1.0.1" is typed out by hand in product info and copied into many tests. Bumping the release means editing each copy, and the formats can drift apart. The version should come from one place, the project's declared version. It should reach every format, and the tests should follow it automatically.

Today QBProductInfo::version is the literal "1.0.1". The state-blob test expects the version attribute to equal that same literal, and so do the preset, about-dialog, update-check and frame tests. Nothing ties these to the project version in the top CMakeLists.txt, so a release bump either forgets some of them or breaks the tests. I plan to have CMake pass the project version down as a compile definition, NIMBRA_VERSION, and point productInfo at it. The tests then compare against the macro rather than a hard-coded string. Because the macro is a string literal, it can also be concatenated into expected XML and JSON text. I'll leave the test values "1.0.2" and "1.0.0" as literals, since they stand for other releases.

The same build definition has to reach the test targets. In this file I'm also updating the include to the new source/dsp/modules/EffectModules.h path, which the dsp reorganisation requires. The VST3 class version and the LV2 doap:revision should come from the same project version. A hosted-plugin test should pin both against NIMBRA_VERSION.